Cleaning currently reads every file whole before checking it, so a huge file that plainly is not a model costs a full read first. Writing outside the model is too loose. Any existing name at PATH.bak counts as the backup, even a folder, link or FIFO. An output path that is a link or special file gets written through. Output copies do not take the source's access. Output folders are made anywhere, and failures surface only later. Wanted: reject non-models after a small read with the same error a full load gives. Never write through, or count as a backup, anything but a regular file. Give copies and backups the source's access, and keep created folders under the output root.

Today `readOriginal` calls `platform::readWholeFile` with `maxModelFileSize`, so any file under that cap is read entirely before the loader looks at a single header field. The platform layer is gaining `readWholeFileChecked`, which reads the first `headSize` bytes and hands them to a `StartCheck` callback before reading or allocating the rest. A refusal fails with `IoStep::refused`. The loader side gets `checkModelStart`, which runs the first part header's own checks. I will wrap it in a small `acceptModelStart` adapter that passes a `LoadError` through the context pointer, and use `modelStartSize` as the head size. When the step is `refused`, I copy `startError` into `result.loadError` so the caller sees the same reason a full load would give. Otherwise the old mapping to `fileTooLarge`/`openFailed` stays. Setting `result.outcome = FileOutcome::readFailed` moves ahead of the branch so both paths get it.

The backup logic in `keepBackup` treats any non-missing name at PATH.bak as a kept backup. A folder, a symlink or a FIFO there would be reported as "backup kept" while nothing of the original exists. I will switch on `identifyName`. Only `regular` counts as kept and `missing` proceeds to write. `link` and `other` go to a new `backupRefused` helper that records an `IoStep::notRegular` error and sets `FileOutcome::backupFailed`, so the caller leaves the model alone. The race case also needs care. When `commitNew` reports `exists` because something appeared meanwhile, I check again that it is regular before accepting it. Any other begin/write/commit failure also goes through `backupRefused` with its own error. The backup's `begin` gets `path` as its access source, so it is never more open than the model.

For output elsewhere, `cleanFileSteps` uses `target` blindly. If that name is a link, `save.begin` would replace what it leads to, possibly the source itself. Before the skip-unchanged test, when not in place, I will refuse a target whose `identifyName` is `link` or `other` with `notRegular` through `saveFailed`. Putting it before `targetHoldsImage` also avoids reading through such a name.

`writeTemporary` gains `copyOf` (null in place, the source path otherwise) and `outputRoot`. `copyOf` goes to `save.begin` as the access source. The header says that also makes begin replace a link rather than write through it, which backs up the earlier check if the name changes between check and write. Folder creation moves into an exported `makeOutputFolder`. With no root it keeps the old behavior: make folders, and let the save report failure. With a root it calls `makeFoldersWithin`, which can fail (probably with `notFolder`), and I fail the save right away with that error.

The archive path calls `makeOutputFolder` too and passes the source as `copyOf` in `writeAndProve`, so that function must be declared in the header rather than the anonymous namespace. The header probably also needs `outputRoot` on `FileStepOptions`, and the command-line side probably has to fill it; I should check that.

Tests should pin down several things. A non-model file larger than the head gives the header's error, not `openFailed`. An oversized file still reports `fileTooLarge` with its size. A .bak that is a folder, symlink or FIFO gives `backupFailed` and leaves the model unchanged, while a regular .bak is kept untouched. A symlinked output pointing at the source fails with `notRegular` and the source is byte-identical afterward. An output under a root whose parent is a symlink fails the save. An output copy carries the source's permissions.